When several screenshots taken while scrolling a phone or app screen are merged into one picture today, every frame keeps its own status and navigation bars, and the content that overlaps between consecutive shots shows up twice. The result looks like a stack of separate screenshots rather than one continuous page. Merge needs an opt-in `--stitch` switch that joins such frames seamlessly, keeping the shared bars only at the ends and each overlapping stretch only once. Frames that share nothing should still be joined as they are. `--verbose` should explain what was found for each series and each neighbour pair.

The option parser in parseMergeArguments currently groups the value-less switches, namely --smooth, --null, --quiet/-q, --no-colour-management and --verbose. It rejects a value on any of them with "%1 takes no value" and sets a field on the options struct. Stitching is a plain on/off behaviour, so it belongs in that same group. I add --stitch to the condition and set o.stitch = true in the dispatch chain, so it gets the same no-value check for free. A field taking a mode argument would be overkill, since there is nothing to choose between yet. The options struct needs the new stitch member, and the layout code that places pictures has to honour it. That layout code lives elsewhere and still needs work.

The behaviour itself has constraints I want written into the help text so users know when it applies. It only makes sense between neighbours in a row or column that have the same width, or the same height when they sit side by side; otherwise the rows or columns cannot line up. The bars are detected as those every picture in the series shares. They are kept only on the first and last picture. Between two neighbours, the rows they share are kept once and no gap is inserted. When two pictures share nothing, they are joined exactly as before, which keeps the switch harmless on unrelated inputs.

The usage synopsis gets a [--stitch] entry next to [--smooth], plus a description paragraph. The --verbose description is currently wrong-ish: it says "nothing with --no-colour-management", which will no longer be true once verbose also reports stitch results. I reword it to "no colours with --no-colour-management" and add that with --stitch it lists each series' bars and each pair's overlap, or why a pair was joined whole.

Tests should pin down several things: --stitch=foo is rejected with the "takes no value" message; the flag sets stitch and leaves the other options untouched; and the usage text mentions the new switch. Behaviour tests in the layout code should cover identical-width frames with a known overlap, frames with no overlap falling back to a plain join, and mismatched sizes being joined whole.